The activities and resources pages let the user show or group by any column of the TASK and TASKRSRC tables. The loader only reads a fixed set of fields from the file, though. Any other column picked on those pages comes up empty. The loader should read every such column the pages offer, so the displayed data is complete.

Today neededFields builds its list for a table from a fixed set of fields and then from the Taken entries matched by table name. For TASK and TASKRSRC that set is much narrower than what the two pages let the user choose. I want to add every column of those two tables from m_schema to the list. I skip calculated columns, since they are not in the file, and columns whose group is "system" or "hidden", since the pages do not offer them. I also skip any column whose id is empty or is already in the list, so nothing appears twice. I take the columns from the schema rather than naming them one by one, so the loader follows whatever the pages present.

This makes the needed-fields list for TASK much longer. Any message about missing needed fields, and any test expectation of it, has to include the extra names after proj_id. The test fixtures probably need their TASK and TASKRSRC field lists widened too. Otherwise the loader will report those fields as missing. A test should check that a schema column of these tables is read, and that calculated, system and hidden ones are not asked for.